In the report designer, pressing Enter on an object runs Edit Object. For anything that is not a band or a picture, this falls back to the text editor. So a line, a shape or a data component such as an ADO table opens a memo/script window that means nothing for that object. On a dialog control, Enter should open the control's click script. When that script is empty, typing should land inside its begin/end block, not in front of "begin". Data components and lines should simply do nothing on Enter.

Today TkmEditorSet::EditObject sends bands to EditBand and picture views to EditPicture, and everything else goes to EditText. That catch-all is the problem. EditText makes sense for memos, and for dialog controls, whose useful payload is their script. But lines, shapes and non-visual data components like TkmADOTable have no text, so Enter pops up a TkmMemoForm for them anyway. I want to narrow the fallback. EditText should run only for okMemo objects and for anything deriving from TkmStdControl, which means including dialogs/StdControl.h. Everything else returns false, so no modal appears and nothing is marked changed. I considered listing the kinds to exclude, such as lines, shapes and each data component. But an allow-list is shorter and won't silently pick up new add-in classes. According to my planned comment, Ctrl+Enter still reaches the script editor for the quiet objects, but I still need to confirm that path doesn't go through EditObject.

The second half concerns TkmMemoForm. When the incoming script is empty, or IsEmptyScript says so, it loads EmptyScriptLines() but leaves the caret at the start. Typed text then lands before "begin". I'll split that branch and move the caret to the second line, one column past that line's existing text, so typing continues the indented body. Non-empty scripts stay as they are.

The test should cover several things. First, put a TkmEditControl on a dialog page, press Enter and check the memo form. Its M1 memo pane should be hidden, which for controls probably already holds. Typed text into M2 should produce exactly "begin", "  ModalResult := 1;", "end" after OK. Then, for an ADO table on the dialog and a line on page 0, Edit Object must leave no active modal widget and must not change their Script.